The chart's first paint is slow to show up. Most of the wait goes on blending the four large band captions, because the glyphs of the big caption font are costly to build. Those captions depend only on the background sheet, their text and their colour, and all of these are known well before the window first paints. That work should be done while the app is still starting up, so the first paint appears sooner. The pixels it produces must be exactly what a normal fresh paint would give.

Today DrawBandCaption in the painter blends each caption of bands 1..4 the first time it sees it. It copies the surface inside the caption's part of the band, calls DrawTranslucentText, and keeps the changed pixels in a CaptionCache. On later paints it reuses that cache when SameCaption holds. So the first paint always pays for rasterising the large caption font. The cache itself only depends on text, font, colour and the sheet under the band, which means it could be built against the sheet alone before any surface exists.

My plan is a second array of caches in ChartState, `prepared`, filled by PrepareCaptions from the sheet, the texts and a colour. A thread-backed PrepareCaptionsAhead does the same from a shared_future of the decoded sheet, yields no captions when there is no sheet, and does LabelFont's size search first. The window holds that future. I'm not filling `captions` directly. A prepared caption is only valid if the band, once laid out, holds it entirely inside its rows and inside the surface. A band's rows above must also be whole or absent, since those are blended on every paint. So each prepared entry is offered once to its band's first paint, then dropped, and the paint draws afresh where it doesn't fit. I'll split the fresh-blend code into KeepFreshCaption and CaptionRect so both paths share it.

The test should compare a first paint with prepared captions against a plain fresh paint. It covers matching inputs, another language, another sheet, another colour, another font size, bands lower than a caption and a surface narrower than one. It should mark the prepared pixels to count how many bands actually took them: four in the matching case, none otherwise.